A layout file saved by a Windows editor often begins with a UTF-8 byte-order mark. Today the reader takes every byte as Latin-1, so the mark ends up as stray characters at the start of line 1. The UTF-8 text that follows is also misread, so any non-ASCII character in it shows up garbled. Such a file should read the same as a plain one. The mark should be passed over and the rest decoded as UTF-8. Files without the mark should still read as Latin-1, exactly as now. The header comment that documents the format should say so.

At the moment LineReader fills a 16 KiB buffer with file_.read and splits it into lines ending in CR LF, CR alone or LF alone. The static Finish turns each line into text with QString::fromLatin1. A leading EF BB BF therefore turns into three junk characters in front of the first line. Multi-byte UTF-8 sequences further on become one Latin-1 character per byte. I could strip the mark from the first finished line and leave it there, but that would not fix the decoding. Seeing the mark is the clearest sign the file is UTF-8, so it should switch the decoding for the whole file.

The natural place to check is fill(), on its very first call. That is the only moment the start of the file is sure to be at the front of the buffer. I'll keep an atStart_ flag and clear it with std::exchange so the check runs once. If the first three bytes are the mark, begin_ is set to 3 and a utf8_ flag is set. Finish can then no longer be static: it becomes a const member that picks fromUtf8 or fromLatin1. One edge case is a file whose whole content is the mark. After skipping it the buffer is empty, yet fill() would return true. So when end_ is exactly 3 I call fill() again, which reports the true end or the next piece. A first read of fewer than three bytes cannot hold the mark and is left alone. The comment on next() and the format description in the header both need to mention the mark.

Tests should cover these cases. A marked file's first line comes back without the mark, and its non-ASCII text decodes correctly. A file that is only the mark reads as ending at once. An unmarked file with high bytes still reads as Latin-1. A mark-like sequence later in the file is not treated specially. The kTooLong limit on kMaxLineBytes bytes should still behave as before.